When the PM zero calibration starts, the "Zero Calibration mode is started." box opens straight from the answer handler. A read that was put off behind the write can begin while that box is still up. The box should show only after the write has ended, and any deferred read should start once the user closes it. The other calibrator pages should follow the same order.

Today, in zeroCalibrationStep, the handler calls m_engine->finishWrite(true) and then right away opens a modal MessageBoxes::information box inside the answer callback. Because the box is modal, it runs a nested event loop while the engine is still inside its answer handling. A read that was deferred behind the start can then run beneath the open box. The fix is to have the engine queue the box instead. finishWrite still comes first, and boxLater with QMessageBox::Information opens the box from the event loop, so the deferred read begins only after it is closed. That needs the QMessageBox include for the icon enum.

I could leave the direct call in place and move the read instead, but the engine already has to own this ordering for the Zq50, Zq58, MultiGas, factory reset and temperature unit pages. One engine-held path keeps them all consistent. A test should pin down that the read starts after the box is dismissed and not before it, and that the handler still returns Outcome::Handled. The failed-start branch still logs and returns Outcome::Error, and it does not change.